The three compact velocity entry points each spell out the same sequence: take the calculation lock, prepare the sample window, handle the missing-window case, fill both eyes and copy the centre sample. These are calculate_velocity_x_y, calculate_velocity and calculate_velocity_and_acceleration. Because the copies are nearly identical, a fix to one (for example, to the no-window path or to the locking) can easily be missed in the others. I want that shared sequence to exist in one place, with each entry point keeping only its own per-eye calculation. Their behaviour and return values must stay exactly as they are.

Right now each of the three compact functions checks its output pointers and returns -1 if one is null. It then marks its outputs missing and locks velocity_history().calculation_lock. Next it builds a SampleWindow and calls prepare(filter_type, w). If that fails, it calls copy_centre(nullptr, vel_sample) and returns 0. Otherwise it loops over both eyes, calls copy_centre(&w, vel_sample) and returns 0. Only the body of the eye loop differs. That body computes x and y from window_velocity in one function, the combined_velocity in another, and the combined velocity plus window_acceleration in the third.

I plan to pull the common part into a function template in an anonymous namespace. The template takes filter_type, vel_sample and a callable that receives the window and the eye index. Each public function passes a capturing lambda that writes into its own arrays. I prefer a template to a std::function parameter or a virtual interface. The calls stay inlineable on a path that runs at sample rate, and the lambda can capture the caller's arrays by reference. I considered folding the null checks and the missing() resets into the helper as well. I am leaving them in each caller, because which arrays get checked differs per function and the early -1 has to happen before the lock is taken. calculate_velocity_and_acceleration_all probably follows a different shape with its 18-value output. I will look at it separately rather than forcing it into this helper.

The ordering matters. Outputs are still set to missing before the lock. When prepare fails, copy_centre still receives nullptr, so vel_sample is cleared consistently and the per-eye values stay missing. The lambda runs under the same lock_guard because the guard lives in the helper's scope around the loop. Both return paths yield 0, which is the same as today. The lambda gets the window by const reference, so window_velocity and window_acceleration have to accept a const SampleWindow. That needs a check, although they probably already do.

Tests should fix the observable behaviour of all three functions. A null output pointer must return -1. With too little history, the call returns 0, every eye value stays missing and vel_sample shows the no-window result. With a filled history, each function gives the same per-eye values and centre sample as before for each filter type. Checking velocity and acceleration against calculate_velocity_x_y on the same data would show that the lambdas index the eyes correctly.